The unpack module still uses "Bit"-prefixed names for its archive types, error class and headers. Examples are BitException, BitInputArchive, BitArchiveHandler, Bit7zLibrary and BitExtractor. The prefix hints at a third-party library the code no longer wraps. The names should be plain and descriptive, and what callers see and do must stay the same.

The file extract callback includes the error header under its "bit" name. Its constructor takes a BitArchiveHandler and a BitInputArchive, both passed on to the ExtractCallback base. GetStream catches BitException when an item property cannot be read and returns E_OUTOFMEMORY, so the extraction ends without a message. Every other exception goes to the catch-all. The only trouble is the naming. Nothing is broken, but the Bit prefix is misleading in every file that touches these types.

I am renaming throughout rather than adding aliases. Aliases would keep the old names alive and leave two spellings in the code. In this file that means the new unpack_error.h include, the constructor's ArchiveHandler and InputArchive parameters, and a catch on UnpackError. The E_OUTOFMEMORY mapping and the comment stay as they are. The header, the ExtractCallback base, OpenCallback, FailureText and the tests have to move in step, or this will not compile. The existing tests should still pin down the UTF-8 text and the kept code of the error, and the failure texts, under the new names.